The switch control parameter test checks missing elements one at a time by hand. It builds a throwaway file on disk, removes group A's ManualSwitch or group B's Relay, and compares the refusal text. Its missing-BypassProtect case lives in an app-level test. Other parameter tests repeat the same kind of element-by-element refusal checks, so coverage is patchy and depends on who remembered which element. Missing-element refusals should be covered in one place for every element of the file. This test should only confirm that both groups are written and read back unchanged, without needing a file on disk.

Today `TestSwitchControlParams::document` is data-driven. `document_data` has a "whole file" row plus two rows that name a "group/element" to drop: "GroupA/ManualSwitch" and "GroupB/Relay". Each of those two rows carries the exact refusal text, such as "configure/SwitchControl/GroupB/Relay: missing". The body creates an `XmlDocument` backed by a `QTemporaryDir` file through `SetFileName` and `CreateNew`, and writes both groups. It compares each group's serialised text. When a drop is given, it removes that element by splitting the name, then checks whether `FromDocument` succeeds and what `why` says. A comment on the first row defers the missing-BypassProtect case to `tst_switchcontrol`'s `parameterFile`.

The trouble is that these refusal rows are a hand-picked sample. Any element nobody listed goes untested. The same pattern recurs in the detection and GPIO tests, and the BypassProtect case leans on a windowed app test against the simulator. `tst_params` is gaining a walk over the exported document's element paths, which can take each element out in turn and expect a refusal. Once that exists, these rows duplicate part of it. The per-page `parameterFile` test is also being dropped, so the comment pointing there would go stale.

So I reduce `document` to the round trip. I remove `document_data` and the `drop`/`problem` fetches. I also remove the element-removal block and the `ok == problem.isEmpty()` comparison. I keep the two serialised-text comparisons, because they show the elements sit where the file puts them. The chosen values for a and b stay deliberately distinct, so that a swapped element or a swapped group still shows. The read-back becomes a `QVERIFY2` over both `FromDocument` calls, with `why` as its message, so an unexpected refusal still says why. The two tuple comparisons then run unconditionally. The comment above the test changes to point at `tst_params everyElementIsNeeded` for the missing-element side.

The document no longer needs a file on disk. `doc.StartDocument()` gives an in-memory root, which the detection test's `elementPaths` is also switching to. That removes the temporary directory and the `CreateNew` check. I should confirm that `Root()` behaves the same after `StartDocument` as after `CreateNew`. The serialisation compares `firstChildElement("SwitchControl").lastChildElement()` against `groupB` and depends on that. The `QTemporaryDir` include may now be unused here and is worth a look.

What the remaining test must pin down is this. Group 0 reads back 255, 2, 1, 0 and group 1 reads back 3, 1, 0, 2, in the order manualSwitch, returnMode, manualControl, bypassProtect. Each group's XML text matches its expected form once whitespace is stripped. The refusal paths that used to be checked here, and the BypassProtect case checked in the app test, now rely on the generic test. I should check that it really visits every SwitchControl element for each model, and that the "configure/…: missing" wording it expects matches what `FromDocument` reports.